The report file still depends on the rule layer: it is declared as a line sink for the scanner, so anything that includes the report pulls in the scanner's interface. The report should stand on its own, keeping its CR LF line writing and all-or-nothing draft behaviour unchanged, while scanners still reach it.

Today ReportFile derives from LineSink, and its write(string_view) and endLine() are overrides of that interface, which is why the header includes rule/line_scanner.h. The log pass already wraps the report in its own ReportSink, described as "the report seen as a line sink for the scanner that reads into it", and probably forwards to these same two calls. So the inheritance does no work the adapter does not already do; it only ties the report to the rule layer. I could instead drop ReportSink and keep the inheritance, but that keeps the coupling I want gone, so the adapter stays and the base class goes.

ReportFile then becomes a plain class: write and endLine lose override, and endLine gets its own comment saying it writes CR LF, since the interface no longer documents it. The include goes. I still need to check whether any other code hands a ReportFile straight to something that takes a LineSink, or relies on the include arriving through this header; those places would need the adapter or their own include. A test should pin down that a report fed through a scanner still holds each passed line followed by CR LF, bytes as read, and that the draft replaces the report only once complete.